In station mode, every board after the first needs Enter at the keyboard, even when the operator's hands are busy swapping boards. The next round should also start on its own once the programmed board is unplugged and the next one is plugged in. The console messages should fit that flow: they should tell the operator the board was just plugged in and is booting, not ask them to switch it off and on.

Today Programmer::startNextRound takes no arguments. It rebuilds the boards and calls start(). For boards that have no reset line, start() always says "Switch the board off and on again now". In a round begun by a plug event that text is wrong, because the board is already booting. The station will detect the plug and pass that fact in. So I give startNextRound a bool pluggedIn with a default of false, which leaves the Enter path and the other callers as they are. I store it in a pluggedIn_ member and not as a parameter to start(), because start() is the public entry for the first round and has to keep its signature. I set pluggedIn_ next to the other per-round resets, so every round sets it again and a plugged round does not leak into a later Enter round.

The by-hand message then branches on pluggedIn_: "Plugged in: waiting up to N s for its/their bootloader". A board whose port is still missing gets its own message and is not counted as by-hand. RunSettings also has to carry waitForDevice. Tests should pin down that a plugged round prints the plug message, and that the next Enter round prints the switch-off text again.